The cursor update, delete and insert code keeps all of its working parts private to one file: picking which table an operation targets, turning a bound program variable into a literal, building the row-value conditions, and running each of the three row operations. Nothing else in the library can reach them, and they cannot be tested on their own. The other cursor files are being opened up the same way. I want these pieces callable across the library under the usual internal naming. I also want an internal way to get a table's written name from its number. Observable cursor behaviour must stay the same.

Today one anonymous namespace in this file wraps every helper behind `operate`. It runs from `blank` through `insert_row`. `find_table_number` picks the table from the explicit name or from the values text, and returns 1 outright when there is one table and no name. `get_bound_value` appends the literal of a bound column for one buffer row. `rowdata_where` turns a buffered row into conditions. `update_row`, `delete_row` and `insert_row` build and run the statements. Only `operate` and the functions outside the namespace, such as `db__crs_lock_keyset_table_row`, are visible elsewhere. The open and keys code is moving its helpers to `db__crs_` names with declarations in the internal header, so this file stands out.

My plan is to expose only the pieces worth calling from elsewhere. Those are the table-number lookup, the bound-value writer, the row-data where builder, and the three row operations, renamed `db__crs_find_table_number`, `db__crs_get_bound_value`, `db__crs_bld_rowdata_where`, `db__crs_update_row`, `db__crs_delete_row` and `db__crs_insert_row`. The true internals stay file-local. These are `lookup_table`, `blank`, `bind_server_type`, `any_bound`, `find_col_owners` and `row_where`. I close and reopen the anonymous namespace around the exposed functions instead of dropping it, so those internals keep internal linkage and no new names leak. The trailing close of the namespace after `insert_row` goes away, because the last block is now public.

I also add `db__crs_table_numtoname` beside `db__crs_tabinfo_numtoname`. It returns the table's written name, or nullptr when no table record comes back. `delete_row` only ever needed the name, so it switches to this accessor. It keeps the same DBERR_CRSTABLE error on a null result and copies the name into the statement string right away. The returned pointer lives only as long as the table list stays unchanged, and the cleanup code now frees that list on close. A caller must not hold the pointer across anything that could reset the cursor's tables.

The callers inside the file must follow the renames. `row_where` calls the row-data builder in the concurrency-4 branch. `update_row` and `insert_row` call the bound-value writer. `operate` dispatches to the three row operations and resolves the table number. The internal header's declarations for these new names probably need adding as well; the hunks of it I have touched cover open and keys, so that still needs a look.

Behaviour should not move. Each function body other than `delete_row` is the same apart from the calls it makes. One small point is that `update_row` and `insert_row` still use `db__crs_tabinfo_numtoname` directly, since they need more than the name. In `insert_row` the statement uses `c->tabs[0].written`, exactly as before.

Tests should confirm three things through `operate`:
- The dispatch still runs: update, delete and insert give the same SQL and counts as before, and refresh still works with a table number of 0.
- A delete whose table number resolves to nothing raises DBERR_CRSTABLE.
- With the functions now reachable directly, `db__crs_find_table_number` returns 1 for a single-table cursor given a null or empty name. `db__crs_bld_rowdata_where` raises DBERR_CRSNULLTABLE for a bad table number. `db__crs_table_numtoname` agrees with the written name in the table record.